There is no way to see what a glider hull type actually gives a glider without starting the game. The world tool can already print trade, configs and the projectile and explosion rows, but not gliders. I want `zoq-world glider DIR TYPE` to load only the type tables of game folder DIR and print what hull TYPE gives a glider: its radius and hover scale before and after the hull is set, plus damping, steering and mounts. An unknown type should fail with a clear message and a non-zero exit. The command belongs in both the usage and the help text.

The tool's main picks a verb from the command name and the argument count, then runs it. `configs` takes exactly three arguments, and `effects` loads only the tables. Each bigger verb lives in its own header under tools/world, as effects_verb and hover_verb do. A glider verb fits that pattern. It is `glider` with exactly four arguments, so argv[2] is the folder and argv[3] the type. It opens a `GameFolder` for the directory and hands the type name to a printer in a new glider_verb header. When the printer reports an unknown type, the verb writes "zoq-world: unknown glider TYPE" to stderr and returns 1. Other argument counts are not matched by this verb and presumably end at the usage message, like the other verbs. Both the short usage and the long help need the new line, and the help needs a sentence on what gets printed.

The awkward part is the "before and after the hull is set" view. A glider's point data is prepared lazily. Today `Damage` checks `desc.prepared` and calls `g_GliderManager.InitGlider(typeIndex)` inline. A tool that loads only the tables probably has no hull model loaded, so running that init blindly there is questionable. I'd rather give `CGliderObject` a `PreparePoints` method. It returns false when there is no type row. It leaves the hull unprepared when the complex model is missing or has no parts. Otherwise it inits once and reports `prepared`. `Damage` then uses it instead of its own copy, and the verb can use the same call without repeating the guard. I still need to check whether the printer should try to prepare points at all, or only report the state.

While in `Run`, I'm tightening the death path. Today a dead glider whose ferrovant effect is still active falls through and keeps firing its guns. The check should be only whether the effect is active, call `Die` only if not already dead, and end the frame there either way. That way the death plays once and the frame stops.

Tests should pin down several things. A known glider type exits 0 and prints radius and hover scale both before and after the hull is set. An unknown name exits 1 with the stderr message. A wrong argument count does not run the verb. `PreparePoints` returns false with no type and false with an empty model. A destroyed glider's guns stop running while its death effect plays.